When the program dies in the middle of a run, through a crash, a kill or a power loss, the restic process it started dies with it and leaves its lock on the destination. At the next start, backups and checks on that destination are refused until someone removes the stale lock by hand. The program should notice runs it did not live to finish and clear the locks they left behind on its own, without asking for the keyring password. Until that clearing has actually happened, the program should be able to report that it is still owed.

Today the model can remove stale locks only on request (removeStaleLocks); after a run has been refused by a lock, it only reads the destination's locks and publishes the stale one it finds (followLockRefusal). Nothing connects a run that ended with the process to the lock it left behind. The history store is gaining open runs and closeInterruptedRuns, which returns the records of runs whose process has ended. That gives me the list of interrupted runs to act on at startup. A RunRecord carries only a repository description, so I match it against the configured destinations and keep the RepositoryID of each match in a new set, locksOwed_. A destination that is no longer configured is simply dropped.

I run restic's own unlock rather than forcing the locks off, because it removes only locks it counts stale. A run that starts in the meantime keeps its lock, so the removal does not need a place in the run queue. It runs through work_ off the GUI thread and uses staleLockRemoval_, so the password is read without prompting to unlock the keyring. A second set, owedRemovalsRunning_, stops two removals from being started on the same destination.

Some destinations have to be skipped for now and tried again at the next tick. These are a missing disk (absentDiskSentence), a destination still held by a restic that an ended run left waiting (isLeftRunning), and the case where the program is quitting. A failure, an exception or a stop request leaves the destination in the owed set. Destinations removed from the configuration are pruned from that set on each pass. owesLockRemoval exposes whether anything is still outstanding.

Tests should cover three things. The owed set is cleared only after a removal succeeds. An absent disk or a failed unlock keeps the destination owed. Unknown repository IDs are ignored.